The document editor behind the purchase receipt and stocktake screens shows its messages the moment they arise. During a save, that means a box can sit open while the save's transaction holds the write lock, which stalls every other till until someone clicks it. The editor also reads the current operator from a global and has its own pair of message and question callbacks, unlike the master-data operations. Messages from inside a save should appear only after the transaction ends, in their original order. The operator should be passed in explicitly, and questions should say which question they are.

Today the editor takes two callbacks through setPrompts: a Notify that receives a NoticeKind and a text, and an Ask that receives a bare text and returns Yes or No. notify forwards at once, and ask answers No when no callback is installed. The operator comes from the global CurOperName. append uses it to stamp psn_dj. voidDocument and reverseDocument use it to refuse other people's documents. writeDocument uses it, with the admin exception, to refuse edits to someone else's document. The master-data side already speaks CheckResult, with MsgKind and a Question enum, so the editor is the one place using a second vocabulary.

The real problem is timing. save opens a Transaction and calls writeDocument. The header checks there, and the stock warnings in checkStocktakeStock, call notify from inside the transaction. A modal box raised there keeps the write lock for as long as the user leaves it open. I will add a hold flag that save sets before the transaction. While it is set, notify queues the message instead of showing it. A flush step clears the flag and replays the queue, and it runs on both paths. On the failure path it runs before the "单据保存失败(...)" message, so the user still reads the causes ahead of the verdict. On the success path it runs before loadDocument. An empty prompt during the hold still queues, and the flush skips delivery when no prompt is installed. I am keeping ask outside the hold, because a question needs its answer at once. Nothing reached from writeDocument should ask, and I still need to confirm that.

For the prompt, I will reuse CheckResult instead of inventing a third form. One callback receives a CheckResult and returns a bool. A Refuse carries Refuse or Error, and a new Tell covers reports like "作废成功" that are not refusals. Questions go through CheckResult::Ask with a Question value. I will add SaveChanges, VoidDocument, ReverseDocument and DeleteLine so a screen, or a test, can tell the questions apart without comparing Chinese strings. The AskSaveChanges-style constants stay as the text. NoticeKind goes away and checkLine's out-parameter becomes MsgKind. The DocTypes namespace moves out of the editor header into its own header.

For the operator, I will take a Session by reference in the constructor and read m_who.operName wherever CurOperName was used. The Session.h include can then leave the source files. SaveNew gains a leading Session parameter. Its prompt keeps the last non-question text as the error and answers No to everything, which matches its old behaviour. Every place that constructs the editor or calls SaveNew needs updating. Those callers still need a look.

reverseDocument currently draws NextDocNo and NextPid itself and catches DbError around the call. I am changing it to call DBFun::ReverseDocument with only the pid and the error out-parameter, which probably means the numbering moves into DBFun, inside the reversal's own work. That DBFun signature has to change to match, and it must not throw past this call, because the try/catch here is going away.

Tests should pin down the following. During a failing save the prompt is never called while the transaction is open. Held messages come out in order, before the save-failed message. An Info message arrives as a Tell and the others as a Refuse with their kind. Each question carries the right Question value, and without a prompt every question is answered No. Voiding, reversing and writing someone else's document are refused according to the Session passed in, with admin still allowed to modify.